When a chart window opens, its back wall colour (and, in the flight chart, the cross-hair colour) is resolved against the surrounding form's palette rather than the chart's own. Where the two differ, the chart can come out in colours that don't fit it. The colours should follow the chart widget's own palette. This applies in every window that shows a chart: the flight chart, the CD calculation, the motor analysis and the motor data tinker.

In TChartForm::FormShow, both colours are resolved by ColourFromSetting, which takes the stored setting plus a palette. That palette is the form's palette(). It probably serves to resolve an unset or palette-relative setting. The colour is applied to Chart1, though, and Chart1's palette is not guaranteed to match the form's. The chart may carry its own palette, or one changed by a style, so a fallback can yield a wall or cross-hair colour picked for the wrong widget. The fix is to pass Chart1->palette(), the palette of the widget the colour is drawn on. I don't want to copy the form's palette onto the chart, because that would override whatever the chart deliberately sets.

The same call pattern sits in the FormShow of TCD_CalcForm, TMotorAnalysisForm and TMotorDataTinkerForm, so those change the same way. The cross-hair Reset in TChartForm gets the same palette as the back wall so the two stay consistent. The colour commands that update these settings probably resolve colours too, and they still need a look for the same mistake. A test should give the chart a palette that differs from the form's, leave the setting on its fallback, and check that the back wall colour comes from the chart's palette.